The SDL keyboard state table disagrees with the key-down messages for punctuation. It marks the apostrophe as 39, the comma as 44, keypad star as 42, and so on, while the messages carry the desktop codes 222, 188, 106. So pressing the apostrophe also looks like holding the Right arrow in the state, and code that polls the state sees different keys than code that reads messages. The state should mark the same desktop virtual-key codes as the messages. Remapping to the input service's character codes belongs only where the input component reads keys through that service.

Today each entry of the punctuation table holds two numbers, a message code and a state code. Translate takes a forState flag and returns one or the other. MessageVirtualKey passes false, and StateVirtualKey passes true. TranslateKeyboardState goes through StateVirtualKey for every pressed scancode, so the 256-entry table gets the character codes. The apostrophe lands on 39, which is also the entry PositionKey gives the Right arrow, and KP_MULTIPLY lands on 42. NONUSBACKSLASH is the only entry whose two codes match (226 in both).

The cause is that the platform layer applies the input service's table. That remapping depends on how the consumer reads keys, and the platform layer can't know which way it reads them. The platform layer should report one vocabulary, the desktop's codes, which are what the messages already use. Then the input component can apply the service's table itself when it reads through that service. Leaving the character codes in place would keep the apostrophe/Right-arrow collision for every state reader, even those that never go through that service.

I could keep the two-column table and just flip TranslateKeyboardState to read the message column. That would leave a dead column and a flag with nothing left to choose. It is cleaner to collapse each entry to a single code, drop the flag from Translate, and remove StateVirtualKey from the header. TranslateKeyboardState can call Translate directly, and MessageVirtualKey becomes a one-line wrapper. The comment on the table and the header's opening comment need rewriting so they no longer promise character codes in the state. The header should point the service-table remapping at the input component.

Some things stay as they are. Letters and digits still follow the layout through CharacterKey. The German Y scancode still gives 'Z' in both paths. SideKey still adds the left/right modifier entries, and the key > 0 && key < 256 guard still keeps the table in range. All the codes in the punctuation table are below 256, so they still land in the state table. The apostrophe now marks 222, and nothing marks 39 unless the Right arrow itself is down.

Other code may have relied on StateVirtualKey or on the state holding 39 and the like. I need to search the project for those callers, probably in the input component. Any remapping it needs has to move there, and I'll confirm it applies the service table only on the path that uses that service.

For tests, the state-only test that expects 39, 44, and the rest goes away along with its State helper. The layout test's StateVirtualKey call switches to MessageVirtualKey and should still give 'Z'. The keyboard-state table test should press the apostrophe and keypad star along with space, right shift, and German Y. It should expect exactly 222, 106, 32, 16, 161 and 'Z' to be set to 0x80 and every other entry cleared. In particular, 39 and 42 must stay clear. A short comment in the test should say the state now matches the messages.